When the interpreter is fuzzed, a generated program with an endless while loop never ends and stalls the fuzzer. Fuzz builds need a bound on loop work that ends the run cleanly, as a user stopping an endless loop would. Nested loops must be bounded too.

Right now execute_while first skips the body with skip_block to find body_end. It then loops forever with for (;;). Each pass moves the cursor back with restart_at(condition_start) and re-reads the condition, so a condition that never goes false runs without end. For fuzzing that looks like a hang, not a finding. I want a compile-time cap that only exists when ULVANE_FUZZ_LOOP_LIMIT is defined, so normal builds behave exactly as before. I count passes in one static counter shared across every while, not one counter per loop. With a per-loop count, nested loops multiply: each inner loop could reach the limit on every outer pass. Past the limit I call std::exit(0), which needs <cstdlib>. Exit status 0 looks to the fuzzer like a normal finish, not a crash.

The build setup still needs a look, to make sure the fuzz target actually defines the macro. A test should check that a fuzz build exits 0 on `while (1) {}` and that regular builds are unaffected.